The desktop program's test helpers only build on POSIX systems. They create the temporary folder with `mkdtemp` from `<stdlib.h>` and compute the sighting azimuths with `M_PI`, so the GUI tests fail to compile wherever those are missing, such as on Windows. I want the helpers to build and run the same way on every platform we target. Each test should still get its own temporary folder with the small data set near the origin, and that folder should be cleaned up afterwards. It also matters that any work the program does during a test stays inside that folder.

Today the helper header defines a `TempDir` struct. Its constructor calls `mkdtemp` on a template under `std::filesystem::temp_directory_path()`, and if that fails it falls back to the path "/nonexistent". Its destructor removes the folder with `remove_all`. A free function `WriteDataSet(const TempDir&)` then writes map.txt, sightings.txt and SimulationInputParameters2.txt into it. To get the sightings, it computes distances with `std::hypot` and azimuths with `std::atan2`, `M_PI` and `std::fmod`, and formats them with `std::to_string`. `DesktopTest::OpenDataSet` takes that `TempDir` and queues the two file names as dialog answers.

The build problem comes from `mkdtemp` and `M_PI`. Neither is part of standard C++, and `M_PI` needs a define on MSVC. Rather than adding platform switches, I will use `QTemporaryDir`. Qt is already a dependency of these tests. It creates a unique folder portably and removes it on destruction, which is exactly what `TempDir` did by hand. Because every test that needs a folder derives from `DesktopTest` anyway, I will make the folder a fixture member instead of a separate object each test constructs and passes around. `WriteDataSet` and `OpenDataSet` then become members with no argument, and a small `File(name)` helper builds paths through `folder.filePath`.

For the sightings, I could keep the trigonometry and replace `M_PI` with `std::acos(-1)`. But computing the test input at run time hides what the program actually reads. I will write the three sighting lines out literally, with distances and azimuths to six decimals, the same precision `std::to_string` produced. That keeps the data the tests see unchanged and removes `<cmath>` from the header. The map lines become literals too, with plain integer coordinates in place of `to_string`'s "1.000000". The parser should accept both, but that is worth confirming when the tests run. `kFieldTrees`, `MapX` and `MapY` stay, since tests probably check positions against them.

`OpenDataSet` will also set `tables.WorkFolder` to the folder's path with a trailing "/". The program probably builds some paths by appending names to `WorkFolder`. Without this, anything it writes besides the named results file could land in the current directory instead of the temporary one. I still need to check how `WorkFolder` is used, to be sure the trailing separator is expected.

On lifetimes, I will declare `folder` before `tables` and `window`. Members are destroyed in reverse order, so the window and tables go away before the folder is deleted, and no open file should block the removal. `QTemporaryDir` can fail to create its folder, in which case its path is empty. The old fallback at least produced an obviously wrong path, so a test that depends on the files could usefully check `folder.isValid()`. Removing `<filesystem>` and `<stdlib.h>` is fine as long as nothing else in the header uses them. `<fstream>` stays for writing the files.

Other test files still construct `TempDir` and call `WriteDataSet(dir)`, `OpenDataSet(dir)` and `dir.File(...)`. Those calls have to move to the fixture's `WriteDataSet()`, `OpenDataSet()` and `File(...)`. The existing tests then pin the behaviour down. Opening the data set should produce the same plotted positions and results as before, and results.txt should appear inside the temporary folder. The suite should now compile and pass on a platform without `mkdtemp` and `M_PI`.